The fuzz target for the design-file reader only checks that bytes are read or rejected cleanly. It calls the writer on the raw read design and ignores the result. In real use a read design is refreshed by the geometry pass and then saved. A design that saves into a file that will not open again, or that takes seconds to refresh, goes uncaught. The fuzzer should cover that whole path.

Right now, when the reader accepts the input, the target checks the load-case count, the tooth counts and the module, then calls design_file_text(d) and throws the text away. That exercises neither the geometry pass nor the question of whether the written text reads back. Both matter, because recomputed fields such as the finished transverse tooth thickness can come out non-finite when a pair cannot mesh. The writer also now checks what it writes. So I run calc_gear_geometry(d) on the accepted design, produce the text, and ask check_design_text whether the writer would accept it. If it refuses, that is a legitimate outcome and the input passes.

If it accepts, I open the text through fmemopen and read it into a fresh copy of the start design with read_design_stream. Failure to read back aborts. I then write that second design and require check_design_text to accept it as well, which catches a value that survives one round trip but not the next. I skip the refresh on the second design because the saving path probably does not refresh before writing again. A failed fmemopen is an environment problem, not a finding, so I just return. Slow refreshes are not caught by an assertion; the run needs a per-input time limit, and the header comment should say so.